The command-line tool is getting area commands: listing areas with a filter, adding and removing areas, and subscribing and unsubscribing links. It should filter and check tags exactly as the window does. Today the filter rules live only inside the window's area list model. These are the trimmed, lower-case needle, and a whole node address matching only that address (2:5020/1 must not match 2:5020/100). The rule for which tags a new area may take exists nowhere shared. Both front ends should accept and refuse the same things, with the same messages.

At present AreaListModel::setFilter builds the needle itself by trimming, lowering and encoding the text as UTF-8. AreaListModel::search checks isNodeAddress on the needle. When the needle reads as a whole address, it searches for a line feed followed by the needle and accepts a hit only if the hit ends at the end of the text or before another line feed. The loop over changed areas repeats that check by hand. AreaLines already owns appendSearchText, which yields the text being searched. So AreaLines is the natural home for the rest of the rule, where the command line can reach it without a model or widgets.

I'll add helpers to AreaLines. filterNeedle normalises the typed text. filterWanted returns the search bytes and reports whether the match must be whole. filterWordEnds is the inline end check. filterMatches runs the indexOf loop over one text. filterKeeps builds an area's search text and applies the needle, and an empty needle keeps every area. The model's single-pass block search still needs its own walk, so it reuses only filterWanted and filterWordEnds. The per-area path calls filterMatches directly. The Address include moves into AreaLines.cpp along with the logic.

For tags, takenTags collects the lower-cased tags of areas not removed and sorts them, so binary_search works. tagRefusal rejects three cases: an empty tag, a tag containing a space or tab, and a tag that matches a taken one regardless of case. Callers build the taken list once per batch. Tests should pin several things. 2:5020/1 must not match 2:5020/100, but must match at the end of the text and before a line feed. A plain substring must still match inside words. Whitespace-only filters must keep everything. A duplicate tag that differs only in case must be refused, and removed areas must not block their tag.